The frame-detection helper reports success or failure to its callers, yet by design an unreadable frame is simply treated as a frame with no markers. That result is misleading, since it invites callers to act on a failure that has already been handled. It should report nothing.

Right now detectInFrame runs detectMarkers with the game's detection threshold and records the detection time. On a negative status it prints a one-time warning to stderr, sets *count to zero and returns false. Otherwise it returns true. The comment above it says such a frame should be shown as a frame without the marker, not end the race. Zeroing the count already does exactly that, so the bool adds nothing. A caller that branches on it, for example by skipping the frame or stopping, would work against that intent. Returning void makes the contract plain: the function always leaves a usable count.

I still need to check every call site. Any that tests or stores the result will no longer compile and must simply drop the check. The warn-once flag, the timing and the zeroed count stay as they are. A test should feed a frame that makes detectMarkers fail and confirm that the count comes back as zero, the warning prints only once, and the next good frame still reports its markers.